Every install store works out the setup's content-identity string for its own record itself, so each store repeats that format and the platform layer depends on it. Each store should only report what its record holds. The setup, which writes and checks identities in its journal, should derive the identity in one place.

Today `InstallStore::Identity()` returns a finished identity string. `IniInstallStore` reads the file up to `kMaxRecordBytes` and passes it to `ContentIdentity`. `HeadlessInstallStore` runs `ContentIdentity` over "write N". Both return empty when there is no record. So the identity format lives inside every store, even though only setup code uses it: `InstallRoom::Commit` journals it and `RunFiles::Record` compares against it. I am replacing `Identity()` with a virtual `Bytes()` that returns `std::optional<std::string>`, with `std::nullopt` when no record exists or it cannot be read. The file-identity code moves under setup, with a `RecordIdentity(InstallStore&)` helper that maps nothing to an empty string. This keeps the callers' `IsContentIdentity` checks working unchanged.

I have to keep a file that is present but empty distinct from a missing one. A present empty file yields empty bytes, whose identity is still valid. That is why the return type is optional and not a plain string. The headless store must return nullopt when `record` is unset. Every include of the old header needs updating. Tests should pin three things: `RecordIdentity` equals `ContentIdentity` of the reported bytes, a missing or unreadable record gives an empty identity so Commit journals no Recorded step, and `RunFiles::Record` still tells Runs from Other.